Functions along the run path take the run settings plus loose flags. The report switch and the memory budget travel separately, and each caller works out derived choices such as the reference need itself. A run's configuration should travel as one value, so that these choices are decided in a single place and cannot drift between callers.

Today the system-run header declares runSystem with const RunSettings& plus RunOptions. Inside, the report decision is read from options.writeReport and turned into a reference need through referenceNeedOf. The same pair of settings plus the writeReport flag, sometimes with a memoryBudget, is threaded through estimateFootprint, truthSecondsPerSystem, writerSecondsPerSystem, makeRunPlan and calibrate. Each of these can disagree about what the run is. The fix is to bundle them into a RunConfig from config/run_config.h. It exposes settings(), writesReport() and referenceNeed(). runSystem and analyseSystem take the config and pull settings out locally.

RunOptions stays a parameter, because the seed, the process group and the budget still come from it. Its comment should say so. On non-root processes the config has to be rebuilt after awaitStart, from the received settings, options.report and options.memoryBudget. That path needs checking against root. Tests should pin down that referenceNeed() matches the old referenceNeedOf(writeReport), and that truth checking runs only when writesReport() is true.